The low-memory test job caps its address space at what it already holds plus a few MB (MEMORY_LEFT_MB), so that libmagic's database cannot load. Working out how much the process holds should be simpler and sturdier, so the cap lands where intended.

Today runJob reads /proc/self/status, looks for the "VmSize:" label and parses the number after it as kB. It then adds mb * 1024 and multiplies by 1024 to get bytes for RLIMIT_AS. That means text searching, trimming and splitting on a labelled field, plus a separate guard for when the label is missing. /proc/self/statm gives the same total program size as its first space-separated field, counted in pages. So I read that field and multiply by sysconf(_SC_PAGESIZE), with no label to find. I add mb shifted left by 20 and use the result as both the soft and hard limit. QByteArray::split always returns at least one element, so indexing [0] is fine even on an odd read. The at < 0 check goes away, and the only failure left to report is setrlimit, which still returns 4.

Other parts of the suite change at the same time. The TestOddAudio row that sets MEMORY_LEFT_MB to "4" now expects the job to reach kDone with nothing on stderr. It also expects exactly one message saying libmagic's check of what kind of file an input is was skipped, and it still checks mixed.mp3. That row is what pins the cap. If the limit is far too loose, libmagic loads and the message never appears. If it is far too tight, the job fails before it reaches the message.